When a connection start fails at the dial, the only trace of why is the status line it leaves behind. The terminal front end records every status it is given and, after a failed start, prints the last one unless it looks like a progress message. That guess is fragile, and no caller can find out from the start itself which dial outcome occurred. The start should report the dial outcome directly, along with whether the modem carrier was lost. Scripts can then be told the real reason, and tests can assert it without reading UI state.

Today `DialModem` takes the `ConnectionUi` and reports its own failures. If the "AT" probe does not answer "OK", it sets `CommunicationError`. A whole-line "BUSY", "NO ANSWER", "NO CARRIER", "NO DIALTONE" or "ERROR" sets the matching `TextId`. Running out of turns with no outcome sets `CommunicationError` again. Each of these returns a bare `false`. `Connection::Start`, `Run` and `Abandon` return only a `StartResult`, so a `DialFailed` result says nothing about which of those cases happened. The terminal UI gets around this by keeping `status_` on every `Status` call. `ReportFailureReason` later prints it when it is not one of four progress texts.

That design treats "last status that isn't progress" as if it meant "dial outcome", which it does not. Any future status added on a failure path would be printed as the reason. The reason is also coupled to the order of UI calls. And the result type is too thin for tests or other callers to tell a busy line from a dead modem.

I considered adding more `StartResult` values, one per dial failure. That would make every switch over the enum grow cases that mean "dial failed" anyway. Instead I'll give `DialModem` a `DialOutcome` return: Connected, Busy, NoAnswer, NoCarrier, NoDialtone, ModemError, NoModem, NoReply, plus NotDialled for starts that never reach the dial. The dial function then stays free of UI. `kDialFailures` maps text straight to an outcome. A separate `DialOutcomeText` turns an outcome into the same `TextId` that is shown today, and falls back to `CommunicationError` for NoModem, NoReply and the non-failure values. `Run` sets the status from that mapping on a failed dial, so what a user sees does not change.

`Start`, `Run` and `Abandon` will return a small `Started` holding the result, the dial outcome and a carrier-lost flag. Every path that never dials carries NotDialled. In `Run` I keep the outcome in a local, so later failures after a good dial (bad password, unit not found) and the success path report Connected. `Abandon` is reached when a dial fails under an interruption, and it reports NotDialled on purpose. The interruption message has already explained the failure, so the terminal should not add a dial reason. The carrier-lost flag comes from `TakeCarrierLoss`, but only when the result is not `Cancelled`, since a cancel is its own explanation.

The callers have to follow. The header needs `Started`, `DialOutcome` and `DialOutcomeText`. The terminal UI drops `status_` and the progress list. `ReportFailureReason` takes the `Started` and prints only for `DialFailed` with an outcome other than NotDialled, still respecting `reasonTold_` and `statusOnTerminal_`. The session's `Connect` passes the `Started` along, and the GUI worker reads `.result`. NoModem and NoReply both still print "communication error", as before.

The start-outcome test should check the dial outcome for every failed dial case. NO CARRIER after echo and RING lines should give NoCarrier, BUSY should give Busy, and ERROR should give ModemError. Lowercase "busy" and "NO CARRIER " with a trailing space should fall through to NoReply, which shows that matching is whole-line and case-sensitive. A modem that echoes "AT" before "OK", and one with no reply at all, should both give NoModem. Expected statuses and line counts stay exactly as they are now, which confirms the visible behaviour is unchanged.